The command-line runner and the fuzz harness each repeat the same steps to build a layout request from parsed options: apply the partition offset text, then read the inputs. The same is true of the export script's offset in several places. These copies can drift apart, so the fuzzer may stop testing what the CLI actually does. There should be one shared definition of each.

Today RunCli and the fuzzer entry each copy options.inputs. If offsetText is non-empty, they overwrite partitionOffset with ParseNumber of that text and the separator, then call ReadRequest. I'm adding ReadLayoutRequest(options, decimalSeparator) in the cli namespace, next to ParseCommandLine, and calling it from both places. That way the ordering stays in one spot: the offset parse can throw before any input is read, and an empty offsetText leaves the parsed value untouched. The surface pointer is left for the caller to set, because the CLI and the fuzzer use different surfaces. This needs the number_text header for ParseNumber.

The script offset, half of LayoutShellDiameter, is also computed inline by the CLI writer, the fuzzer and the form. I'm giving it a named helper, ScriptOffset, so all three agree. A test should check that ReadLayoutRequest gives the same request as the old inline sequence. It should cover a malformed offset text throwing before a bad input does, an empty offset keeping the inputs' value, and ScriptOffset equalling half the diameter.